The test that checks which movie picture fills each output slot has no case for a 59.94-a-second MPEG-2 movie in a transport stream, where a picture is 1,501.5 ticks of the 1/90,000 s clock, converted to half that rate. Every other picture then lies half a slot between two, and the player should drop it the same way every time. We need such a case. The slot check also needs to accept what the frame-rate conversion legitimately does at the start when the output rate is lower. Today a correct result there would be reported as wrong.

I want to add an entry to `gaps()` for "sixty.ts": mpeg2video at 2000k with mp2 sound, muxed as mpegts, made at "60000/1001" and shown at NTSC rate. This case matters because the 1,501.5-tick picture length puts every other picture exactly half a slot from two slots, so a rounding choice that flips would show up at once. The movie maker cannot produce it as things stand. Off 25 a second it places pictures at `soundEarly` exactly, keeping a half-picture offset. MPEG-2's encoder takes no finer clock than its rate, so `exact` must be off for mpeg2video. I also make `exact` depend on `soundEarly` being nonzero, and I update the header comment to say "nor MPEG-1/2 pictures" next to AVI.

In `expectEverySlot`, `nearest` currently accepts a picture only if k is below the slot's middle plus slack, or is the first picture. `stepped` excuses a short step only when the previous slot showed the first picture. At a lower output rate the fps filter may drop the first picture. A slot before the first picture's own slot, whose middle sits under 0.5·r, can then be given a later picture, and the check wrongly flags it. So I will let the upper bound be the larger of the slot's middle and 0.5·r, the first picture's own slot. I will tie the short-step exemption to the position of the previous slot, true when its middle lay before 0.5·r minus slack, and no longer to which picture it showed. That keeps the check strict from the first real slot onward while allowing the held slots at the start.

The new case should pin down that every slot after the start holds the nearest picture. The step between slots must stay within `fewest` and `most`, and the last picture must be reached. Existing cases still need a run, to confirm the looser start does not hide real errors in them. The 0.045 offset and the count of 4 are values I still need to check against what the helper and the player actually produce.